The message requester dialogs in the GTK window library do not reliably put keyboard focus on the affirmative button when they open. For every flag combination (OK only, Yes/No, Yes/No/Cancel), the first button, OK or Yes, should hold the keyboard focus when the dialog appears. That way a user can press Enter or Space to accept without reaching for the mouse, which matches what users expect from native message boxes. The existing test should also check which button has focus, not only which buttons are shown.

The MessageRequester test builds a string describing each dialog. It starts with the default size from gtk_window_get_default_size, then adds each button's label from gtk_button_get_label. It compares that string against rows such as "250x50 gtk-yes gtk-no" for every flags value and every button press. Nothing in the string says which widget has keyboard focus, so a dialog with focus on No, or on no button at all, still passes. The requester code itself probably needs to set focus on the first button, and I should confirm how it builds the buttons before deciding where that call belongs. I would make it explicit and not rely on GTK's default focus, which may land on the label or nothing.

For the test, I extend the description string and leave the tuple shape alone. I append "*" after a button's label when gtk_widget_is_focus returns true. This keeps one compact expected string per row, and the rows stay readable as "gtk-ok*", "gtk-yes* gtk-no" and "gtk-yes* gtk-no gtk-cancel". It also catches two failure cases: no button focused, or more than one marked. gtk_widget_is_focus checks focus within the toplevel, so the result does not depend on whether the window manager has actually activated the window, which matters in a headless test run.

All five rows change, covering flags 0, 8, 1, 3 and 2. The focused button is always the first one. The comment above the table needs to explain the asterisk. The pressed-button loop and the result values stay as they are.